The default input paths in RunOptions ("./raw/watch1RGB_WB.tiff" and "./raw/watch1_WB.tiff") are hard-coded strings. The synth tool writes the same file names separately. If either side is renamed, a synthesized exposure and the run that reads it by default stop matching. Both should come from one source.

Right now RunOptions sets rgb_path and raw_path to literal strings. synth_main writes the exposure through out.write_image under the same names, also as literals. Nothing ties the two together. The paths namespace already centralizes output names such as view_dir, depth_map and result_name. So it is the natural home for the input names too, as constexpr const char* constants relative to the working directory. The synth writer uses them directly, because its output tree is already rooted. RunOptions prefixes "./" with std::string concatenation, which keeps its defaults exactly as they are today.

I prefer constexpr constants to functions here because they are fixed literals with no derivation. Both files then have to include io/output_paths.h. A test should check that the default rgb_path and raw_path are unchanged. It should also check that synth writes to the paths a default run reads, relative to the root.